The frame loop and the "does a presented frame show right away?" question are decided by `#ifdef __EMSCRIPTEN__` blocks scattered through shared code: main and the loading-progress pacing. That code should stop branching on the platform. Each platform should supply its own loop and answer, so shared code reads the same everywhere.

Right now the header declares glint_runLoop only under __EMSCRIPTEN__, returning void. main then forks: in the browser it calls glint_runLoop and returns 0, and on desktop it spins frame() itself and returns finish(). progress_inc likewise skips its 50 ms hold with #ifndef __EMSCRIPTEN__, because in the browser nothing shows until control goes back to the page. The platform knowledge lives in the wrong place.

I'll declare glint_runLoop unconditionally, returning int, and give each platform file an implementation. The SDL side loops and returns finish()'s code. The web side registers the main loop and returns 0 at once. main then just returns glint_runLoop's result. Rather than have progress_inc test for the browser, I'll add a capability query, glint_presentsAtOnce, which is 1 on desktop and 0 on the web. That way the sleep condition describes the reason, not the platform. The SDL file has to include glint_interface.h for these. Tests should pin down that the desktop exit code still comes from finish(), and that fixed-step runs still never sleep.